The second line under the bit-timing drawing shows the bus length the timing can reach, e.g. "Prop: bis 70.0 m bei 150 ns je Knoten", which repeats what the text beside the drawing says. It should instead show how much time the propagation segment actually gives the signal's round trip, in nanoseconds (e.g. "Prop: 1000 ns").

Right now `layoutBit` builds the bus-length text from a translated "Prop" label plus `canReachText(row, fcpu, nodeDelayNs)`, and stores it in `layout.busLength`. That answer is probably already given by the lines beside the drawing, so the drawing adds nothing. The number the user cannot read anywhere else is the segment's own duration. I compute it directly as (prs + 1) tq times a tq of (brp + 1)/fcpu, scaled to nanoseconds. I format it with `shortDecimal` so that fractional results stay short, and I build the text with `formatMessage("Prop: %s ns", …)`. Reusing `canReachText` would only move the length text around.

The field gets a new name, `propagation`, because it no longer holds a length. So the struct member, its comment, the `write(...)` call in `BitView::on_expose_event`, and both tests need renaming. `nodeDelayNs` may now go unused in `layoutBit`, and I still need to check that. The layout test should pin the exact text "Prop: 1000 ns" for a bit with an 8-tq Prop segment. The sweep from 4 to 28 quanta should confirm that the new text still fits the pane without overlapping other labels.